The receiver treats two punches as different when the PIN is written differently, so "007" and "7" at the same second with the same status are both stored. They should count as one punch, and records already in a device's spool should be matched the same way as incoming ones, so repeated sends do not pile up.

Today DedupeKey joins the raw Pin, Time and Status with tabs. The spool has its own LineKey, which takes the first three tab-separated fields of a stored line exactly as they stand. Open indexes the spool with LineKey, and HeldAmong uses it to find incoming keys already held. Because neither normalises the PIN, "007" and "7" make different keys. Just normalising in DedupeKey would break the match between incoming records and spool lines. So I want one helper that builds the key from PIN, time and status text, running the PIN through NormalisedPin from core/EmployeeNumber.h. DedupeKey and a new SpoolLineKey, declared in the header, both go through it, and the spool code calls SpoolLineKey in place of its private LineKey.

SpoolLineKey splits a line into its first three fields. If a line has fewer than three fields, the whole line is its own key, as before. The status field may run to the end of the line when no tab follows it. It now returns a std::string instead of a view, which is fine for KeyHash and the HeldAmong lookup. What NormalisedPin does with odd PINs, such as non-digits or a leading space, still needs a look. Tests should check that "007" and "7" give one key, that SpoolLineKey of a line written by AppendSpoolLine equals DedupeKey of its record, and that short lines still key to themselves.